In the report's startup list, Run values that Windows writes as commands are sized wrongly. A value with arguments, such as `agent.exe /tray`, or with variables, such as `%SystemRoot%\system32\host.exe -k group`, shows size "0" and the blue "missing file" colour, even though the file exists. The autoruns list sizes these same values correctly. Such rows should be sized and coloured by the file the command names, while still showing the data as stored.

Separately, deleting a value from a Run key the user cannot change should keep the row and tell the user why, with the registry's reason.

Today a RegStartup row holds four things: kind, path, size and key. The path is the value's data exactly as stored, and both the size and the colour of the size cell come from treating that path as a file name. When the data is a bare path, this works. When it is `C:\Tools\agent.exe /tray`, the "file" does not exist. The row gets "0", and ColoursOf paints it blue as a missing file, even though agent.exe is sitting there at 9 bytes. Values using %SystemRoot% or %ProgramFiles% fail the same way. The on-machine test even pins the wrong behaviour: size "0" and CellText::MissingFile.

I don't want to rewrite the path into the resolved file. The path is what the user recognises and what identifies the value. So the row gets a fifth member, file, which holds the file the data names. To fill it, I expand environment variables, drop quotes and arguments, and resolve the result the same way the autoruns list does, so the two views agree. Only RegStartup rows fill it; Proc, Startup, Service and System.ini rows leave it empty, because their path already is the file. The size is read from file whenever file is set. ColoursOf then tests that file's presence for the "0" case. A resolved empty file stays red, and a command naming nothing that exists gets an empty file, size "0", and stays blue. In ColoursOfTheCells, the "command" fixture has to move to a missing.exe, because agent.exe now resolves and would no longer exercise the blue case.

The resolved name may come back in a different case, e.g. `c:\tools\agent.exe`, so tests compare file with EqualsNoCase. The file-deletion path is deliberately left as it is. The on-machine test still expects the delete prompt and the failure after the retries for a command with arguments, since the command itself is not a file to delete. I also need to check every place that builds a ReportRow with brace initialisation, because those now need the fifth field. That includes the ContextMenusChosenByTheRows fixtures, even though MenuOfSelection only looks at kind.

The second need is deleting values the user may read but not write. The value-deletion code elsewhere now reports each value through a ValueDeletion that carries the error, and DescribeValueDeletion gives the wording "Startup value <key>\<name> not deleted (<reason>)." DeleteValues in the report manager should use that wording as its step line. If anything fails, it should show an error box that reads "Cannot delete startup values of <path>." followed by a CR-LF and the step. The row should not drop out: the refresh after a failed delete must still list the value. The fake registry needs a way to deny writes on a key, and I have to check whether DenyWrite already exists there or still has to be added. Its error text must come out as "Access is denied. (error 5)" to match what DescribeError produces on the real machine.

For tests, EveryKindInTheWindowsOrder pins that the RegStartup rows keep their stored data and get file and size from the resolved target. The `/tray` row becomes "9", and empty.exe stays "0" with its own file. A new test writes ExpandString values with %SystemRoot% and %ProgramFiles% plus arguments. It expects sizes 17 and 9, the resolved paths, and a normal colour. The on-machine command-with-arguments test should expect the program's byte count, the program as file, and CellText::Normal.

For the denied-write case, one test should deny writes on HKCU's Run key, refresh, select the empty.exe row and delete values. It then checks the single step line, that the value and its row are still there, and the exact text of the error box.